The device model is still passed around as a plain integer with loose constants such as ModelV3Times64 and ModelV1. Because of that, any integer can be handed to a function that expects a model, and nothing catches it at compile time. The model should become its own distinct type. The zilctl tests, and the other tests that build calendars, must keep compiling and must still produce exactly the same bytes and text as they do now.

Right now the zilctl test sets RingCalendar::DeviceVersion straight from loose integer constants. sampleCalendar uses ModelV3Times64, the edited copy in exportImportKeepsEveryByteAndTheTail uses ModelV1, and the cleared calendar uses ModelV2Times24. That only works because the models are bare integers. Once the model becomes a scoped enumeration in schedule/DeviceModel.h, those names stop existing. A scoped enum also won't convert to DeviceVersion on its own, and DeviceVersion probably stays a qint16 because it mirrors the stored byte layout.

So in this test I include the new header and write qint16(DeviceModel::V3Times64) and so on wherever a calendar field is assigned. I could widen DeviceVersion itself to the enum, but that risks changing what calendarToBytes writes. Keeping the field as qint16 and converting explicitly at the boundary seems the better choice. The other tests follow the same pattern. Functions like ClearAll, clearedCalendar and renderWeekPage now take a DeviceModel. Where a stored value or a loop counter feeds one of them, it is wrapped as DeviceModel(x). The simulator's setModel still takes an int, so it gets int(model). Other callers outside the tests probably need the same conversions, and I still need to check them.

The test expectations must not move. Export still starts with "# model: V3  (64 Zaman)". The import round trip must still give byte-identical files, tail included. Creating a new file with --model "V2  (24 zaman)" must still equal the cleared V2Times24 calendar with a 3-second ring duration. Those comparisons are what show the retyping left the on-disk format unchanged.